The wizard writes the registry's own fields, such as the married flag Eheg and values like Namestpfl or Kmg08, by building a "ZZZ_" accessor name as a string and passing it to the let-by-name path, with the old value handed in separately by the caller. A misspelt field name only shows up at runtime. Code that already knows which field it means should be able to name it directly, as the compiler can check. It must store the same value and type as the let by name, and it must mark the client as changed.

Today AssistentModell::Schreibe takes the field as a QString and goes through modMain::RegistryLet with the tag, and a null key when the field does not repeat. Uebernimm compares an old value against the new one, and the caller reads that old value out of the registry on its own, for example f.Eheg for Eheg. So the field is named twice, once as a string and once as a member, and nothing keeps the two in step. HebeFlagge goes the same way and takes a separate gesetzt flag.

I plan two RegistryLet overloads that take a pointer to a member of clsEingabefelder: one for bool and one for vb::Variant. Both assign the value and set Changed. For the Variant overload I am copying what I expect the store accessor to do, which is to turn empty text into an empty Variant. I still need to check this against the accessor, because if it does not clear empty text the two paths split on types. I am not forcing everything onto members, because repeating WWCol fields still need the key-based accessor, and that path may run extra behaviour such as a purchase date also setting the date in service. So Schreibe keeps the by-name route for those, using the column's ObjectName. Uebernimm and HebeFlagge switch to member pointers and read the stored value themselves.

The test should run both paths on separate clsEingabefelder instances, for a bool flag set to true and to false, a text field with text and with an empty string, and a number. It should compare what a "ZZZ_" VbGet reads back, including the Variant's type, and the member's stored type. It should also check that Changed ends up true and the same on both instances, so that the save question still guards the answers.